The release tool reads its command name and arguments straight from argv. On Windows, argv is in the system's code page, so paths or names in other languages arrive garbled. Arguments in any language should reach each command intact as UTF-8 text.

Right now main checks argc, takes the command name from argv[1], and builds each command's argument vector from argv + 2 up to argc. On Linux argv is already the text as typed, so that is fine. On Windows the C runtime converts argv to the ANSI code page, so any character outside that page is replaced before we ever see it. The command matching is not the problem. The damage is in the paths and names passed on to the commands.

I'll ask the process support layer for the arguments as UTF-8 strings, argv[0] first. On Windows it will rebuild them from the wide command line, and on Linux it will just copy argv. main then works on that vector. Its size replaces argc in the usage check, element 1 is the name, and elements from index 2 onward are the command's arguments. This keeps the platform split out of main. If the wide parse fails, the Windows version returns an empty vector, which falls into the help-and-usage exit rather than crashing. A test should pass a non-ASCII argument on Windows and check that the command receives the same UTF-8 bytes.